The map draws long tracks by dropping points that sit closer together than half a pixel. That cuts sharp turns and spikes, so the drawn line can stray visibly from the recorded track, and no bound holds on how far it strays. Large tracks also feel sluggish: every pan or wheel step redraws the whole map, shape included, from scratch. I want the drawn line to stay within half a pixel of every point in the file at any zoom. Panning and zooming a million-point track should stay fluid, and the snapshot and PDF output should look the same as before.

Today CFieldShape projects the track once and builds a pyramid of decimated levels. Decimate keeps a point only when it lies at least `tol` from the last kept one, and it always keeps the first and last point of each segment. Each Level records that spacing as its `tolerance`. LevelFor then picks the coarsest level whose tolerance is under half a pixel at the current zoom. Spacing is the wrong measure, though. A hairpin whose tip sits just under the spacing from the previous kept point loses its tip, and the line can pass much farther than half a pixel from it. So "below half a pixel" is a promise about point spacing, not about where the line falls.

I want `tolerance` to mean that no point of the file lies farther than this from the level's line. Distance-from-line simplification gives that directly. I'll put SimplifyLine, together with the screen-space clipping and simplification, in a small header of its own (map_lod.h). WorldPoint moves there as well, so that header has no dependency on the map's drawing code. ToWorld keeps returning it, and only the comment stays here. Each level is built from the one before, not from the original points, so the errors can add up. A level's tolerance is therefore the previous level's tolerance plus the step's own, which is the worst case.

The half pixel now has to be shared between two steps. The pyramid level can use a quarter of a pixel, and the per-frame pass does the rest. That pass clips to the view plus a pen margin and simplifies in screen pixels, and it gets the other quarter. I'll make these two budgets named constants on CFieldShape. LevelFor then chooses the coarsest level within kLevelBudgetPx. The finest tolerance drops from 0.5 to 0.25 pixel at the deepest zoom for the same reason. An edge case: with accumulated tolerances a coarse level may never fit the budget. LevelFor must then fall back to a finer level, and at worst to level 0, the full data.

For speed, the widget should render the shape into a cached image that reaches kLayerMarginPx beyond each edge. A pan within that margin then only moves the image. While the wheel zooms, the widget shows the old layer scaled and redraws it after it settles. For that to work, drawing has to come apart into three layers: DrawMapBackground for the grid and tiles, DrawMapShape for the track and its marks on a transparent background so it can be cached, and DrawMapOverlay for the scale bar and attribution. DrawFieldMap stays as the three in order, so the snapshot and the ledger PDF keep working unchanged. Whether any other callers of the old path exist still needs a look.

Drawing itself changes too. Each run is stroked in pieces of kPieceLength points, because the stroker's cost grows faster than the length of a single polyline. Vertex marks are now keyed to fields of at most kMaxVertexMarks vertices instead of to the count in view.

Tests should pin down the following. For random and spiky tracks, every original point lies within a level's tolerance of that level's line. LevelFor's choice times the world pixel size stays at or below 0.25. The screen pass plus the level keeps every in-view point within half a pixel. DrawFieldMap's output equals background, shape and overlay drawn in sequence. DrawMapShape leaves pixels away from the shape fully transparent.